The SDL window system reads the main window's frame size only once, right after the window is created. Window managers often frame a window later, or change the frame afterwards, so the game's size and aspect-ratio math works from a wrong border. The frame should be tracked as it changes, and the main window should react when it does. Also, a minimise the program asks for itself should not be reported as a window-button press.

Today createWindow calls SDL_GetWindowBordersSize once, for any window that is not a popup, and stores the result in borderWidth and borderHeight. On many window managers the frame appears only after the window is shown, so that call probably often returns zeros. After that nothing updates the values. I'll drop that one-off read and re-read the frame of the first window after each event pump. I'll read it only when the window is framed and in its normal state: borderless, full-screen, maximised, minimised and hidden windows are framed differently or not at all. When the frame differs from the stored one, I'll store it and queue a FrameChanged message. The main window can then fit itself to the screen again and tell the engine it was resized, except under the software renderer, which keeps its asked size.

Separately, the minimised event from SDL looks the same whether the user pressed the button or CSdlWindow::minimize asked for it. I'll keep a set of window ids the program is minimising. minimize() adds to it, the MINIMIZED handler consumes the entry, and forgetWindow erases it so no stale id is left. Tests should check three things. The frame is picked up when it first appears and again when it changes later. No message is posted while the window is maximised or full screen. A self-initiated minimise does not reach onWindowButton.